The code that waits for a test's child process to end, kills it if it hangs and reports its status as a shell would lives only inside the utility-run helper's finish step. Other tests that start their own children cannot reuse it. They need a shared, bounded wait so a hung child fails the test instead of stalling the suite.

Today UtilityRun::finish polls waitpid with WNOHANG every 10 ms for up to 60 seconds. If the child is still running after that, it records a failure with "the utility did not end", sends SIGKILL and reaps the child. It then turns the status into an exit code, or 128 plus the signal number for a killed process. None of that logic is specific to the utility, but it is private to that class. A test that forks something else would have to copy it or fall back to a blocking waitpid that could hang forever.

I'll move the loop into the support run_utility source as a free function in zt::test and declare it in the header, which needs sys/types.h for pid_t. It takes the timeout in seconds with a default of 60, so finish keeps its current behaviour by passing only the pid. The failure message now names the pid and the timeout, since the caller is no longer always the utility. The implementation file needs gtest for ADD_FAILURE, plus signal.h, chrono and thread. A test should cover a normal exit code, a signal death reported as 128 plus the signal number, and a hanging child that gets killed once the timeout passes and fails the test.